A FAT32 partition whose own boot sector is gone should still be listed as a volume of its card, and it should be recovered from the backup boot sector kept in its reserved area. Today only one card layout checks this, with a hard-coded partition offset, and the check looks only at which volumes are listed. I want every card layout covered: every FAT32 volume on it with sector 0 zeroed. Recovering such a volume should report that the backup was used and should still bring back its deleted file. This is a common kind of damage on real cards.

Right now this case is one entry in the damages table, "Fat32PartitionBootSectorZeroed". It is tied to layouts[0], patches 512 zero bytes at 2048 * 512, and expects only volume 1 in the listing, with no message. That covers a single partition at a fixed offset. It never runs a recovery, so it cannot tell whether the volume is really laid out from its backup or just happens to be listed. Partition classification is also moving to a new backup-boot lookup under partitions: it reads sector 0, and when that classifies as 3 it looks for the backup and, when it finds one, treats the volume as FAT32. That is a good reason to test more than one layout.

I am moving the check into the parameterised Card suite so it runs on every card. For each volume in GetParam().volumes with fatbits == 32, I overwrite the 512 bytes at startsector * 512. The overwrite helper probably comes from support/cardimage.h, so that include is needed. Then "--list-volumes" on the whole image must exit with 0 and still contain each damaged volume's listline. Recovering each one by "image:partition" into its own folder must also exit with 0, and the error stream must say "backup boot sector at sector 6". The recovered file must equal deleteddata for that partition. Once the new test covers all of this, the old table entry is redundant, so I remove it.

There are a few edge cases. A card with no FAT32 volume just runs the listing and checks nothing else, which is acceptable. The sector-6 wording assumes the card builder puts the backup at the usual place and uses 512-byte sectors, and the fixed 512-byte wipe makes the same assumption. I zero every FAT32 volume before the single listing, so the test also shows that several damaged volumes on one card do not disturb one another.